The C++ sources are wrapped to a narrower width than the project wants. Lines break early, short one-line functions are spread over several lines, and switch case labels are packed onto one line. The result is uneven formatting that differs from file to file. Every file, this supervisor included, should follow one agreed style with a wider line limit, compact short functions and one case label per line. That keeps reading easy and stops later diffs from filling up with layout noise.

The connectivity supervisor code works. Its layout follows a narrower wrap than the rest of the codebase now should. The connectivity-failure _publish call in _postConnectChecks breaks inside its designated-initializer argument. The "Disconnecting" copyWith call in disconnect wraps after the second argument. markBlocked is a one-statement function spread over three lines. Other files show the same pattern: constructor signatures broken early, qDebug streams crammed onto one line, and switch cases stacked on a single line. The cause is probably that there is no shared, enforced formatter configuration. I want one wider column limit, short functions allowed on one line, and case labels each on their own line. Then I reformat the whole tree with it, not just this file.

This is purely a reflow. No statement, argument order, string text or control flow changes. The epoch checks, the co_await calls and the catch block in _postConnectChecks stay exactly as they are. Fixing files by hand would drift again, so the right move is a formatter config plus one mechanical pass. A test cannot pin down layout. Instead, the existing tests should pass unchanged, and a format check such as clang-format in dry-run mode could guard against regressions. I still need to check that the tool's output is stable when run a second time.